TrsStreamData::WriteFmt carries its own copy of the two-pass vsnprintf measure-then-fill logic that the shared printf-style string formatting helper already has. The stream writer should reuse the common formatting code, with identical output, so the two implementations cannot drift apart.

Today WriteFmt starts its va_list and copies it. It measures the output with a vsnprintf into a null buffer, sizes a std::string to length plus one, formats into it when the length is positive, then trims the terminator off and hands the text to WriteStr. The shared Format does the same two-pass work, but it takes "..." and starts its own va_list. So a function that already holds a va_list cannot reach it, and that is why this logic was duplicated. I will split Format into a va_list-taking FormatV with Format as a thin wrapper. FormatV gets a printf format attribute with first-arg index 0 so the compiler still checks formats. The header then needs cstdarg.

In WriteFmt I call FormatV between va_start and va_end, and I drop the cstdio include this file no longer needs. FormatV copies the list before the measuring pass, so consuming args afterwards is fine, and the caller still ends it. WriteFmt keeps ignoring maxLength, as before. A negative length from vsnprintf should still give an empty string, and that needs a look in FormatV. A test should check that WriteFmt writes exactly what Format produces for several formats, including an empty result, with no trailing NUL.